In German speech output, long whole numbers are read wrongly. speech-dispatcher puts a blank before the decimal comma, so eSpeak hears "125749 ,948" as millions. Spoken text should group whole-number parts of more than four digits by threes with points, German style (33.649, 32.000.000,000). The text on screen and the positions tied to it must not change. The progress announcement's shot count should be spoken the same way.

Today `word` goes through a word character by character. A point between digits becomes a spoken comma piece, and other runs are flushed as they are. A whole number such as 32000000 therefore reaches the speech engine as one unbroken run, and with the blank that speech-dispatcher adds before the comma, eSpeak misreads it. I'd rather insert German thousands points into the spoken pieces than write "125 749" with blanks. Points are how German writes numbers, and the tests then read naturally ("33.649 Punkte"). Each point is a piece of its own with an empty span (from+at to from+at), so it takes no place on the screen. The digits before it are pushed as a piece running from `kept`, and `kept` then moves forward so the later flush picks up where the grouping stopped.

I only start a group at the first digit of a run, and only if the character before it is not a point. That keeps the fraction after a decimal point ungrouped. Runs of four digits or fewer stay as they are, so 2026 or 4 Punkte do not change. The first group takes the leftover (length mod 3), and if that leftover is zero the start position is skipped. The progress text also has to pass its shot count through `SpokenText::read`. Tests should pin 33.649, 26.446 and 32.000.000,000 while leaving the Pi fraction whole.